The two job benchmarks each build the same set of document-info values by hand: author, title, an empty subject, and keywords. If one copy is edited and the other is not, the benchmarks quietly measure different workloads. Both benchmarks should draw on one definition of these values, so that their results stay comparable. Benchmark behaviour and reported numbers should not change.

Right now BM_JobAgainstCp and BM_JobXmpAgainstPlain each declare a local infobatch::TInfoValues and fill in the same four fields. Author is "Benchmark author", Title is "Benchmark title", Subject is an empty string, and Keywords is "a, b". The two copies match today, but nothing keeps them that way. Since the benchmarks are meant to be compared with each other and over time, the input should be defined once. I'll add a small free function near Seconds() that builds and returns the populated struct, and have both benchmarks initialise a const local from it. That keeps the fixture data next to the other shared helpers.

I considered a file-scope static instance instead, but a function that returns by value avoids static-initialisation-order questions. It also hands each benchmark a fresh copy. Making the local const is fine if the loop bodies only read values and pass it to the job; I still need to check that the job call takes it by value or const reference. The empty Subject has to stay an explicit empty string, not an unset field, because the job may treat "set to empty" differently from "absent". There is no behaviour change to test. The check is that both benchmarks still build and run, and that the copy and XMP-versus-plain timings keep their usual shape.